Spool file names are built by their own private random-name routine, which duplicates the unpredictable naming already used for office pipe names. Now that several offices can print side by side, temporary names should come from one shared scheme, so the two kinds of name stay consistent and only one piece of code has to be maintained and tested.

Today the SpoolFile constructor builds each candidate path as tempFolder() joined with ownStem() plus randomPart(). That helper fills 6 bytes from getrandom and formats them as hex. Its loop only counts positive returns, so a call that keeps failing would spin forever. The office-leftovers code already has a routine that takes a stem and returns an unpredictable name, so I call unpredictablePipeName(ownStem()) and delete randomPart. That drops the need for cstdio and sys/random.h here and adds the OfficeLeftovers.h include. Sharing the routine is better than keeping a second copy, because any fix to how names are generated then reaches both places.

The rest stays as it is: up to 100 attempts, claimSlot on the path, and an O_EXCL open with mode 0600, so a name clash just moves on to the next attempt. I still need to check how long the shared name can be. claimSlot rejects any path whose size reaches the size of a spoolPaths slot, and a longer random part would cut into that limit. Tests should check that spool files keep the own-stem prefix, that many files in a row get distinct names, and that the multi-office print test still prints every row exactly once without errors.